When an office keeps its tables in a PostgreSQL database, the folder holds only a file naming that database. Asking whether a table or named index exists then says "no", because only the folder is checked. The check should also count the tables and indexes the database server holds. Otherwise creating, opening and index lookups give wrong answers for such offices.

Right now `FileNames::exists` only calls `QFileInfo::exists` on the resolved path. For a server-kept office, tables and named indexes live in the database catalog, not on disk. Index descriptors and created tables now go to the server, so this existence check is the odd one out. I keep the disk check first, so an ordinary folder behaves exactly as before. When the file is missing, I ask whether the folder names a server office with `ServerOffice::isNamedIn`, which is cheap. Only then do I build `ServerOffice::of(folder)` and ask `holds(name)`. I don't connect for every plain folder.

Opening the server can fail with an `EngineError`, for example when the connection is refused or the credentials are bad. An existence probe should not throw for that. I return false, and the real cause comes up when a program actually opens the table. Tests, probably run against the PostgreSQL test cluster, should pin down four cases. A server-held table counts as existing. A registered index name counts as existing. An unknown name does not. An unreachable server gives false rather than an exception.